Tests that write temporary files each build their own temp path by hand, from the process id or random numbers, and clean up in their own way. In the FitView test the file is left behind if an assertion aborts the test early. Every test should get one consistent, self-cleaning scratch location.

The FitView proportions test builds a path in the system temp directory from "vantrel-fit-" and the process id. It reuses that one file for every case and calls std::filesystem::remove at the end. If a fatal assertion returns from the test early, the file stays behind. The name also depends only on the pid, so two runs or two tests could share it. Other suites do the same thing in slightly different ways: random_device names, pid plus a counter, SetUp/TearDown pairs that use remove_all.

I'd rather have one RAII scratch folder in the test support code, ScratchFolder in support/scratch.h, than patch each site. It is built from a short tag, offers path(), str() and In(name), and deletes itself when destroyed. Cleanup then happens however the test exits. Here I make a local ScratchFolder("fit") and take the file path from In("fit.vx9"), which drops the explicit remove. The loop still overwrites the same file for each case, as it does now. The fixtures elsewhere become members that are set up before their dir or path members, so declaration order matters. No new test is needed beyond this one still passing and leaving no file behind.